The long MEMO form of a version record shows the operator as the full OpCode, with the group part included (for example 100000001), when it should show only the operator's own login code (1). This affects both the database version history and the update scripts that get written. Make the MEMO show the login code.

MemoText builds the long form as the time, then std::to_string(SysDef.OpCode), the operator name and the PC name. OpCode holds the group part as well as the operator, so the number in MEMO is not the operator's own code. SysDef already has a LoginCode field, so I use that in MemoText. I don't strip the group out of OpCode with arithmetic, because that depends on how OpCode is encoded. LongFixed and LongFixedTrimmed cut the long form at 127 bytes, so they change too: the header gets shorter and the padding and cut points move.

In this fixture I set SysDef.LoginCode = 1 next to OpCode 100000001. The failed-step expectation then becomes "…,1,failed,Error". The other fixtures need LoginCode too, and their expectations change in the same way: the script tests, which need new byte counts for the straddled-character cases, and the system chain test.